"unexpected EOF" errors from the Cassandra decoder cannot be matched by identity. Each of several places builds its own private error carrying that text, so callers can only compare strings. A truncated message or a peer that closes mid-message should yield one shared runtime error that callers can recognise with Is(). It should still read "unexpected EOF".

Today this file defines its own static errUnexpectedEOF(), and the cassa package defines another copy. readMessage returns this file's copy when fill() reports rt::ErrEOF() partway through a message. skipInterface does worse: it passes the error's String() into Cursor::Fail(std::string), which wraps the text in a brand-new rt::Error. That drops the identity of the error, and it would drop it for any other error fill() reports as well. I am giving the runtime one sentinel, rt::ErrUnexpectedEOF(), next to ErrEOF(). I am turning the cassa errUnexpectedEOF() into an inline alias for it, which keeps existing callers compiling, and deleting both private definitions.

To keep identity through the cursor, Cursor needs a Fail overload that takes an rt::Error and stores it as is, still only when no error is already set. skipInterface can then hand over either the sentinel or the original error unchanged. The message text stays "unexpected EOF". The lz4 test should check both the text and err.Is(rt::ErrUnexpectedEOF()), so that a private error with matching text no longer passes.